When a CSV or TSV file is opened, its only sheet is named after the file's stem exactly as written. A file name can contain characters or a length that sheet names forbid, such as colons, question marks or edge apostrophes. Saving such a workbook as a package produces a file that other programs refuse, for example openpyxl or Excel's repair. The sheet should keep the file's name as far as the sheet-name rules allow.

Right now `load` passes `stem(path)` straight to `CSVReader::read`, so whatever the file name holds becomes the sheet name. Nothing checks it against the rules that `SheetName::problem` enforces. Those rules cover forbidden characters, maximum length and apostrophes at the edges. `SheetName::copyName` already cleans a bad name, but it is built for choosing a name among existing ones and appending copy suffixes. That is not what a lone sheet named after its file needs. So I'll add `SheetName::acceptableName`. It returns the name unchanged when `problem` accepts it. Otherwise it takes `cleanedBase` and cuts it to `maxLength` on a grapheme boundary. Then it strips any apostrophes the cut has left at the end, and it falls back to "Sheet1" if the result still fails.

The tests should pin down several cases: a valid name stays as it is, and forbidden characters are dropped. Quoted names lose their apostrophes, and a 40-character stem is cut to 31. A cut that ends on an apostrophe loses it, and "[*]" becomes "Sheet1". A saved package should also read back in openpyxl under the cleaned sheet name.